Turning the mouse wheel over a combobox inside a scrollable frame changes the combobox's value instead of scrolling the frame. On a long form, a user who scrolls with the pointer resting on a pick-list silently changes a field. That can be the transport mode, or a service list whose entries include "+ Add new service...", which opens a prompt. The wanted behaviour: the wheel never changes a pick-list's value and never fires a selection event, and wheel turns over any combobox in the area scroll the area itself, both up and down.

Today the ScrollableFrame constructor sets up wheel commands that live as long as the canvas. Entering the canvas points the application-wide wheel bindings at them, and a widget that scrolls itself keeps the wheel for itself, as the existing test with the self-scrolling widget checks. A ttk::combobox falls into that second group, but not because it scrolls. Its class bindings on TCombobox handle the wheel events by stepping to the next or previous value. So a turn picks an entry, and that can be the one that opens a prompt. The class binding runs first and the area never moves.

The fix I want is to clear the TCombobox class's bindings for each event in WHEEL_EVENTS, done once in the constructor. I could add a per-widget binding that breaks out of the chain, but that means every combobox created in the content has to be patched. Clearing the class binding covers every combobox at once, including ones created later. The cost is that it is global to the interpreter: comboboxes outside a scrollable frame also stop reacting to the wheel. I accept that because a wheel turn should never pick an entry anywhere. With the class binding gone, the event falls through to the application-wide binding and scrolls whatever area is under the pointer.

The test needs two comboboxes, a readonly one and an editable one, with the value pre-set. It sends <MouseWheel> with deltas -120, -240 and 120, plus <Button-5> and <Button-4>, twice per case. Before each case it moves the canvas to the top for downward turns and to the middle for upward ones, so there is room to move. It checks that the value is unchanged, that <<ComboboxSelected>> never fires, and that the top offset moves in the expected direction.